FirstUserDialog exposes its child widgets (the user, password and confirmation line edits and the save and cancel buttons) as public data members. Any caller can reach in and reassign or misuse them, and the class's real interface is blurred. Tf_relacionaTransacao does the same with its Label2. These pointers should be internal details of each form. The existing tests must keep driving the first-user dialog exactly as a user would: typing a name, password and confirmation, then clicking save or pressing Return. They also need to keep checking that the password fields are cleared after a mismatch.

Right now the first-user tests reach straight into the dialog's public members. They type into edtUsuario, edtSenha and edtConfirmacao, click btnGravar, and after a password/confirmation mismatch read edtSenha and edtConfirmacao to confirm both were emptied. The hashing test types "admin" and "pa55" and presses Return on edtConfirmacao. All of that only compiles because the pointers sit in the public section of FirstUserDialog, next to prefill and the btnGravarClick slot.

I want to move those five pointers into the private section next to db_, and do the same for Label2 in Tf_relacionaTransacao. I could keep the tests compiling by declaring the test class a friend or by adding accessor methods. Both would put test-only surface back on the dialog, which defeats the point. Instead the tests can find the widgets through Qt's object tree with findChild<QLineEdit*> and findChild<QPushButton*> by name. That is closer to how a user sees the form anyway.

The catch is that findChild by name only works if each widget's objectName matches those strings and the widget is parented under the dialog. I still need to check the dialog's constructor for that. If a name is missing, findChild returns null and QTest would act on a null widget instead of failing cleanly. The tests should still pin down the same behaviour: the warning text and the "Atenção !" caption, no row written to usuario, the dialog staying visible, both password fields cleared on mismatch, and acceptance plus the single Yes/No demo-data question on success. I also need to look for any other code that touched these members or Label2 directly, since it will stop compiling.